The player and the effect tools each keep their own description of which picture goes on which texture unit for every texture set. The two descriptions currently agree, but nothing keeps them in step: a change to one silently makes the tools render with different pictures from the player. The two tools also repeat the same picture-loading loop. The texture-set layout should be defined once and used by the player and the tools alike. Behaviour should stay the same, so offline renders and benchmarks keep matching what the player shows.

Right now the player's `bindTextureSet` binds a fixed `alwaysBound` list (128 on unit 0, 143 on 1, 135 on 2, 144 on 3, 140 on 4, 146 on 5). When the set index is from 0 to 17, it then binds that set's row from `textureSets`, so later binds overwrite units already taken. In the effect kit, `imagesForTextureSet` builds the same answer a different way: a preset eight-slot array, a `cardForSet` table for unit 1, and special cases for sets 0, 1, 2 and 17. They match today, but they are two encodings of one fact, and they will drift.

I'll move the layout into one shared player-side header that gives, for a set, the ordered list of unit/image bindings with the always-bound entries first and the set's row after them. The player just iterates that list. `imagesForTextureSet` starts from a zeroed array and writes each binding into its unit, so the last one wins. That gives the same override rule the GL binds had. Both tools duplicated the same cache-and-load loop, so I'll pull that into one effect-kit helper that both call.

The edge cases matter. An index outside 0 to 17 must still give the always-bound entries, because both old paths did that. Every unit in the list must be below 8, or the array write goes out of bounds. Order matters for units that appear twice, such as unit 1 in set 0, or unit 2 in sets 2 and 17. A test should pin the full eight-unit result of `imagesForTextureSet` for every set from 0 to 17 and for an out-of-range index, against the values the old tables produced.